The internal socket helpers that open descriptors and set socket options now report failure as a negative error code and leave errno alone. The send functions still expect them to set errno. If clearing blocking mode fails, j_socket_send_acked returns -1 with whatever errno was left over. The send paths should also look up sockets the same way the rest of the library does. Callers must keep seeing -1 with a meaningful errno: EINVAL for an unknown descriptor or null argument, and the real cause when an option cannot be set.

Today j_socket_send_raw, j_socket_send and the fragmenting branch of j_socket_send_addressed each call _get_socket. When it finds nothing, they set errno to EINVAL themselves, sometimes folding the null-argument check into the same branch. j_socket_send_acked treats any negative result from _socket_set_option(in, SOCKET_BLOCKING, 0) as an error whose errno is already set. That held while _socket_set_option set errno before returning -1. It now returns -EINVAL, or the negated errno from fcntl, and does not touch errno, so this caller would hand back a stale errno.

For the lookups I use _socket_lookup(fd_out, EINVAL). It already returns null with errno set to the code the operation documents, and these send calls document EINVAL for a bad descriptor. That keeps the error the caller sees while dropping the repeated errno assignment. The null data or packet check becomes its own branch that still sets EINVAL. For the option call I capture the return in an if-initialiser and set errno to -rc before returning -1, the same way _socket_bind_once is already handled just below. I prefer that to having _socket_set_option set errno as well: one clear convention means a later close or release between the failure and the return cannot clobber the code. j_socket_open relied on that kind of save-and-restore before.

The BlockingRestore object is built before the option call, so its cleanup runs after errno is set. I probably need to check that it does not overwrite errno on that early return. A test should check that each send entry point gives -1 with EINVAL for an unknown descriptor and for a null data or packet argument. It should also cover the PKT_MAY_FRAG branch with a closed descriptor. Finally, when the non-blocking switch fails, j_socket_send_acked's errno should equal the code _socket_set_option returned, not a leftover value.